Files on a medium whose names are not valid UTF-8 (for example, names written in Windows-1252 on an old disk) cannot be opened from the catalog. The built-in ASCII viewer reports that the file "does not exist any more on the media", even though it is there. Launching the file, handing it to an external viewer, showing its folder in the file manager, and extracting an archive so named fail the same way. The catalog shows these names in readable form. Whatever the user picks there should reach the real file on disk, byte for byte, so old media remain usable.

Today TViewerForm::ViewFile takes the QString path the catalog gives it. It checks the path with a QFileInfo, where either exists() or isSymLink() must be true, reads the size with info.size(), and opens the file with QFile(path). Every one of these steps converts the QString to bytes through Qt's file-name encoding. A name whose bytes on the medium are not UTF-8 reaches the catalog as readable text, but that text does not convert back to the bytes on disk. So the existence check fails and the user gets the "File not found" warning for a file that is really there. The same loss probably happens anywhere else a catalog path goes through toStdString() or QFileInfo. The folder tree, the explorer command and archive extraction all do that today.

The project already has, or is gaining, a way to turn a catalog path back into the medium's own bytes: MediaPathBytes in platform/MediaNames.h. The folder tree and item commands are switching to it as well. In the viewer, I want every filesystem touch to go through those bytes. I considered re-encoding the QString some other way inside the viewer. That would duplicate the mapping and could drift from what the rest of the code does, so one shared conversion is better.

For the existence check I use ::lstat on the bytes. This keeps the current behaviour, where a dangling symlink still counts as present instead of being rejected up front. For the size I call ::stat separately, so a symlink reports its target's size as QFileInfo::size() did. If stat fails, for a dangling link, I treat the size as 0. The open then fails and reports the real reason. For reading I open the descriptor with ::open(bytes, O_RDONLY | O_CLOEXEC) and hand it to QFile with AutoCloseHandle. That keeps the existing read/readAll and error() logic unchanged. If the descriptor opens but QFile refuses it, I must close the fd myself, since ownership never passed. When ::open itself fails, QFile has no error string worth showing. I capture strerror(errno) right after the open, before anything can overwrite errno, and show that in the "Cannot read" message instead. The old local QByteArray named bytes has to become content, because bytes now holds the path.

The RTF decision still needs a suffix. QFileInfo(path).suffix() on the display string is fine there: it only looks at the text after the last dot and never touches the disk. The window title and the error messages keep showing the readable path, not raw bytes.

Other callers need the same treatment. The explorer command should use a byte-aware folder check and hand the bytes to the shell through OpenLocalPath. Extraction should pass MediaPathBytes(archivePath) to ExtractFromArchive. TFolderSource should read and test folders by bytes. The desktop shell has to carry arbitrary bytes into the opener URL and into the program argument intact.

Tests should create files and archives under byte names that are not UTF-8, using a helper like TByteNames. They should add catalog entries with the readable names, then launch, view externally and view internally. Each path the shell receives should open to the expected content. The internal viewer should return true and show that content, and an archive member should be extracted and shown. A shell test should confirm that a name containing a Latin-1 byte, a space and a percent sign round-trips through the URL and as a program argument.